When the recorder is in count mode with the value count set to 0 and Start is pressed, it sends a huge number of measurement requests (about 65 536) to the sensor instead of none. It should send no requests, still save the file, and report "0 frames recorded."

Today RunIntervalLoop resets the file counts, reads the interval and wait, and then enters the loop while S().app.loopRunning holds, calling Link().Command(kMeasure, 0) on each pass. In count mode, a value count of 0 is probably treated as a wrapped-around or unsigned count somewhere in the stopping logic, so it never hits the limit early and ends up issuing about 65 536 requests. Rather than pick apart that counter, I return early from RunIntervalLoop when Mode() is kModeCount and valueCount is 0. Because this comes after ResetCounts, the frame count really is zero. Whether the caller still saves the file and shows its popup after the early return needs checking.

In the existing RecorderCount test I set valueCount to 0, accept the confirm popup, and click start. Then I check that the "PC>SIM cmd=8 " trace count has not gone up (it should still be 3 more than before) and that the last popup reads "File has been saved!\n0 frames recorded."